Two tables opened by the same program on the same Pelmar file do not exclude each other. They should, just as two stations do. Today, a hold or table lock taken through one table is invisible to the other. One table can take the same record hold or table lock, and its Release or Unlock can even drop the other table's hold. Holds and locks should belong to each open table. Closing a table should give them up. This matters so that code in one program gets the same record-level safety that separate stations already get.

Today the driver takes holds and table locks through the shared physical file. ReleaseTable unlocks s.held and the table id on s.physical->file. The hold path and LockUnlessHeld call TryLockRecord on that same ItemFile. Every TableState on one file reaches the same descriptor. Byte-range locks are per process on a descriptor, so a second table in the same program is never refused. When it unlocks, it frees the byte for everyone, including the first table. That explains why the station case works and the in-process case fails.

Tracking owners in a map inside ItemFile would duplicate what the operating system already does and would miss edge cases. Instead I want each open table to own a separate open file description, used only for locks. Then conflicts between tables behave exactly like conflicts between processes. FileHandle gets a way to reopen itself. It goes through /proc/self/fd so a renamed or replaced file is still the same one, and falls back to the path where that is unavailable. ItemFile hands out a small lock-owner object wrapping that handle. TableState keeps it, and destroying it releases everything. ReleaseTable can then just reset it, and close gives up holds and locks for free. The open path must create it after the store opens and treat failure like any other open failure. TryLockWithin and LockUnlessHeld switch to the owner's TryLock.

The test should pin down several cases. A second table's hold on a record the first holds must fail with RecordIsAlreadyHeld. The second table's Release, a refused Put (AccessDenied) and a refused Delete (RecordNotAvailable) must leave the first table's hold intact, so a separate station is still refused. Once the first releases, the second can hold. The table lock case is the same: the second table and a station get FileIsAlreadyLocked, and the second's Unlock does not free the first's lock. Closing the second table frees its lock, so the first can lock again.